Values read during an import are not always kept as plain values. A field token written inside a SQL comment or a double-quoted name is still replaced, so a value holding a line break, "*/" or a double quote can change what the statement does. An empty field in '<X>' becomes '', which date and number columns refuse. The program's own CSV export does not read back whole: separators, quotes and line breaks are not quoted, and doubles can lose digits. Every value should reach its column unchanged, and the export and import should round-trip exactly.

Today `percorre` in the import merge replaces every `<NAME>` that names a value, wherever it sits in the statement. It also raises `semValor` for any field-like name outside quotes, so a comment such as `-- <NADA>` makes the statement fail. In `mescla`, a null that sits inside quotes goes through `FuncDB::ValorSQL` with the quoted flag. Probably that yields an empty literal, which a date or numeric column then rejects. On the export side, `LinhaTexto` writes a CSV line exactly as it writes a TXT line. Nothing is quoted, line breaks take the TXT path, and doubles use their shown form. A field like `"abc` or `1e-300` therefore cannot come back intact.

The root of the import problem is that the merge treats comments and quoted identifiers like code. I cannot reliably escape a value so that it stays inside a comment: a line comment ends at any line break, and a block comment ends at `*/`. So the fix is to leave tokens in those places alone. I will ask `FuncDB::Trecho` where the `<` sits. Only `Codigo` or `Texto` counts as a place for a value. Only `Codigo` can raise the unknown-name error, so unknown names in comments stop being errors.

For nulls, I want the merged text to match what binding already gives, which is NULL. When the token is alone in its quotes, I drop both quotes and write `NULL`. Deciding "alone" needs care. `'<VAZIO> '` is not alone. `'a''<VAZIO>'` sits after a doubled quote, not an opening one. A quote right after the token that is itself doubled does not close the literal. I will put that check in a helper, `sozinhoEntreAspas`, and reuse it in `liga`, which has its own weaker version today.

For the CSV, `LinhaTexto` gets a format. In CSV mode each value is written, then quoted if it starts with a double quote or contains the separator, a quote, CR or LF. Inner quotes are doubled, and text characters are kept whole instead of going through the TXT replacement. Doubles use their shown form only when that form is short and parses back to the same number. Otherwise they use the shortest round-trip form with a decimal comma and an exponent where needed. The TXT output must not change, so the separator-replacement setup is also skipped in CSV mode.

Edge cases to keep in mind: a CRLF inside a quoted field, and text long enough to go into a blob (9,000 and 40,000 characters). Dates in dd/mm with the day above and below 12 must be read right, and a month-first date should be refused with the existing Portuguese message. Text too long for its column should give the system's own message. Timestamps carry four decimal places, and a null date can arrive through a bare token, through an expression, or in a statement merged as text.

The tests add tables `volta`, `volta_dest` and `tipos` when the suite starts. The merge data gains rows for the NULL-in-quotes forms and for comments and quoted names left as written. `aValueNeverLeavesAComment` checks that a crafted `NOME` value neither adds records nor touches row 98. `theProgramsOwnCsvReadsBack` exports from `volta`, imports with the proposed insert into `volta_dest`, and compares the two cast to text. `valuesReachTheirColumnsAsMeant` checks each column type and the exact log prefix. Separately, the test of the failed source connection will pin its message prefix instead of only checking that it is non-empty.